Several MIDI test files each write their own copy of the same small helpers. One is a handler that records incoming packets. Another finds an endpoint by name. These copies are starting to drift. I want a single shared place for these test helpers, so every test records and looks up endpoints the same way.

The VirtualMidiHub test's openInput builds its own lambda. The lambda walks each Packet in a PacketList and hands packet.bytes to atService.record. The MidiDevice test already has a recorderFor that does the same thing, plus a findEndpoint that matches by substring. The JACK thread-failure test has endpointNamed, which matches names exactly. I'm gathering these into one shared test header, which replaces the SysexSend/MessageRecorder includes where it's used. This test then only needs recorderFor(atService) as the fallback when no handler is passed in. When a handler is given, it is still used unchanged.

One edge case is that endpointNamed compares whole names while findEndpoint matches substrings. The JACK callers pass full port names, so the switch probably finds the same endpoints, but that needs a check. The existing hub tests already pin down the behaviour: everything sent must still arrive at atService in order.